The H.264 and JPEG depacketizer tests, the benchmark and the fuzz harness each carry their own copy of the same helpers. There are three near-identical readers for recorded RTP streams (each datagram preceded by a 16-bit big-endian length), and they disagree on what a truncated file means. There are two parser fixtures that differ only in the parser type and starting sequence number, and two hand-written stub drivers. I want one reader, one fixture shape and one stub driver shared across them. Existing tests should behave as they do today, keeping their starting sequence numbers and "no stream" results.

Today `LoadFixture` opens the `.rtp` file itself and walks it two length bytes at a time. It returns `std::nullopt` if either file fails to open or a datagram runs past the end. The JPEG loader does the same walk but returns an empty vector on truncation. The benchmark's `LoadDatagrams` breaks out of the loop and keeps the partial list. I'll move the walk into one shared reader that returns an optional list of datagrams, with nothing for an unreadable or truncated file. `LoadFixture` then only checks that result alongside the `.sprop` stream. The JPEG loader and the benchmark collapse the empty optional to an empty vector. For the benchmark, that means a truncated recording now yields nothing where it used to yield a prefix. I accept that; a broken recording shouldn't be benchmarked silently. An empty but readable file must still give an empty list, not nothing, so the H.264 path doesn't start rejecting it.

`DepacketizerFixture` and `JpegFixture` are the same class apart from `CH264RTPMediaParser` versus `CJpegRTPMediaParser` and the first sequence number, 1000 versus 2000. Rather than a base class with a virtual parser factory, I'll template the fixture on the parser type and the starting sequence. Both names then become aliases, so no test body changes. The JPEG tests use `Send` with a default timestamp of 3000, plus `SkipSequenceNumber` and `Frames`. The H.264 fixture's own versions of these still need a look to confirm they match, or the alias changes what the JPEG tests see.

The benchmark's `BenchDriver` and the fuzz `Driver` repeat every `IDriver` override. Both should derive from, or hold, a single stub that takes the allocator pointer. The fuzz driver passes `&allocator` to its base before that member is constructed, so the stub must only store the pointer. The existing suites, run unchanged, pin down the behaviour. I'd add one reader test for truncation and for an empty file.